The `list` summary line for an MP record shows the map's name, size and special count, but not its map number. When a file holds several maps, or maps share names, you cannot tell which one a line refers to. The summary should include the map number.

Today the Unkiln list output gives each record a one-line summary. For a map record it reads "MP map 'Great hall' 12x10, 2 specials". It shows the name, the dimensions and the specials count, but not the map's number. The number is the key a user would match against other records or references, so a listing with several maps, or with maps that share a name, is ambiguous. I want the number placed right after the word "map" and before the quoted name, for example "MP map 1 'Great hall' 12x10, 2 specials". Putting it there keeps the rest of the format unchanged, so anyone reading by eye or grepping for the name and size still finds them.

The map summary formatter needs to print the number it already parses. I'll check how the fixture's map number is decoded so the test expectation of 1 matches. The ListShowsTheHeaderAndASummaryPerRecord test should check the exact new MP line. The other record summaries and the header lines stay the same.